When quoting is on, the statement builder writes any value that reads "null" (any case) as SQL NULL. As a result, an item coded "null", or a memo or name typed as "NULL", loses its text or fails to save. Text a user types must always be stored as text. Only a deliberately empty key should become NULL.

Today TOvSQL::valueText compares each value case-insensitively against "null" and, when Quote is true, leaves a match bare. The caller's intent for NULL and a user's literal text therefore look the same. Several callers build keys with their own small helpers (keyText, KeyText, an inline lambda) that return the string "null". The fix needs a NULL marker that no typed text can equal. A string starting with a NUL character works, and valueText would write it bare as null whether or not Quote is set. Everything else gets quoted when Quote is on. One shared helper turns an empty or null key into that marker. A second helper returns a plain "null" literal for hand-written SQL. The duplicated local helpers then go away.

The POS lambda treated only isNull as empty. The shared helper also treats an empty string as NULL, so that is a small change in behaviour for those fields. Unquoted mode still passes "null" through as raw SQL. Callers that pass the literal "null" to a quoted builder probably need to switch to the marker, and that still needs a look across the project. Tests should cover four things. "NULL", "null" and "nullable" come out quoted while the marker comes out bare. InsertData stores "null" as text. A sale or return of an item coded "null" keeps its code, name and stock movement. A memo of "NULL" also survives.